The announcement movie player is loaded as a plugin into the main program, so the web engine behind it lives in the main process. Its memory stays with the program after the strip stops showing a movie, a crash in the engine or in a hostile movie takes down the whole program, and the plugin has to set up the GL shared context by hand on first use. The movie should instead play in a separate player program whose window sits inside the strip. Its memory should go away when that program ends, and a failure there should cost only the movie.

Today RufflePlayer is both a QObject and an implementation of the MoviePlayer interface. RufflePlayerFactory hands it out from a Qt plugin. The constructor takes a parent QWidget, builds its QWebEngineView as a child of that parent, and takes the page background from the parent's palette, falling back to white. Status is a free-form QString such as "loading" or "failed", or whatever follows "status:" in the page title. It reaches the host through a std::function callback. The factory also calls ensureSharedContext, which relies on the private qt_gl_global_share_context hooks to install a shared GL context lazily. The reason is that the main program does not load a GL driver at start-up.

All of that assumes the player shares an address space with the strip, and that is the thing I want to end. The web engine is the heaviest part of the program, so it should be a process that starts and exits with the movie. I am writing a small murel-player executable for that. It sets AA_ShareOpenGLContexts before constructing QApplication, which is the supported way to get a shared context. That makes ensureSharedContext, the private GL exports, and the QOpenGLContext and QCoreApplication includes unnecessary in this file. The factory and the plugin metadata go away too. The player is no longer loaded as a plugin, and MovieStrip will start a process and embed its window as a native child instead.

So RufflePlayer becomes a plain QObject. The constructor takes the files folder, an explicit background QColor, and an optional QObject parent. The view is created without a parent, because it becomes the player program's only window, and the program reparents it to the foreign window id it is given. The background has to arrive as a colour on the command line because the strip's palette is now in another process. widget() can be const.

Status travels over a line protocol between processes, so I want a closed set of values rather than arbitrary strings. I am using PlayerProtocol::Status with Loading and Failed, plus whatever else the protocol defines, and a statusChanged signal that the program connects to HostChannel::report. pageTitle then has to validate the title. It returns early unless the title starts with "status:", and passes the rest to PlayerProtocol::parse. When parse yields nothing, the status stays as it is. That is the main edge case: an unknown or malformed word from the page should no longer propagate. Load failure and renderProcessTerminated still map to Failed. load still sets Loading and defers until the page is ready. m_status starts as Loading, so setStatus(Loading) on the first load no longer emits, because it is unchanged. I think that is fine, since HostChannel also starts at Loading and heartbeats. The callback field and its clearing in the destructor disappear. The destructor still deletes the view before the profile goes, because the page belongs to the profile's lifetime.

Beyond this file, the header drops MoviePlayer and the factory, and MovieStrip switches from loading a plugin to running a PlayerProcess. It gains a player program path, a hang timeout and start counts. The build needs a new executable target in place of the plugin, and the MoviePlayer interface files probably need a look to see whether anything else still uses them.

Tests should pin down that PlayerProtocol::parse accepts exactly the known words and rejects others, and that a page title with an unknown status leaves status() untouched. They should also check that renderProcessTerminated yields Failed and that statusChanged fires only when the value changes. End to end, MovieStrip should start a player process, report "playing" once the movie runs, and end the process when the movie is cleared or the strip is hidden.